In "Normal" mode, the plugin reports a huge tail whenever the delay is modulated by noise. It claims the whole delay ring plus a 90 dB leak decay, which is far longer than anything audible actually lasts. Hosts then keep processing silence for no reason. The reported tail should be a realistic bound for both the noise and the sine sources.

Right now tailFrames returns the read reach plus leakDecayFrames. For the sine, the reach is ceil(depthAmount) + 2 capped at the ring. For noise, the reach is the whole ring (indexMask + 1), on the grounds that the noise delay has no fixed bound. In practice the noise delay is (2 + v) times half the depth, where v is band-passed noise. Its gain of 80 / sqrt(f) and the sqrt(k / 2) norm make its power independent of frequency and Q, with an RMS below sqrt(3600 / rate). So I take ten times that RMS as the spread, and compute the reach as ceil(depth · 0.5 · (2 + spread)) + 2. I do the arithmetic in double, clamp it to ringFrames so every read stays inside the ring, then add the leak tail. Ring Mod still returns 0. I keep the ring as a hard cap rather than dropping it, because a rare large noise draw must never claim more than the buffer holds.

leakDecayFrames should also shrink, from the pure 0.9999^n bound to one based on the crests of full-scale noise's integral slope. That goes in the header with its derivation. The test should stop pinning exact noise values and instead check ranges: about 2–4 times the depth at 48 kHz, and never beyond the ring. It should also check that after loud noise the output is below -90 dBFS once the tail has passed, but still above that level at half the tail.